The exact-plan comparison table is hard to read. Its column headings are long ("Переработано ваг.", "Ваг.-ч накопления" and so on), and its numbers show up to fifteen significant digits, including binary-fraction noise and locale group separators. Headings should be short and values clean, so the table fits and reads at a glance.

Right now numberText formats each indicator with QLocale::system() in 'g' format at 15 significant digits. The indicators are 6-byte reals, which hold only about 12 digits, so the last few digits are noise from the binary fraction. The locale also inserts group separators, which widen the ResizeToContents columns. I'll drop to 10 significant digits, which stays under the precision the data actually has, and copy the locale so I can set OmitGroupSeparator. Using 'f' with fixed decimals is probably a poor fit here, because the magnitudes vary. The window's own number helper should get the same separator option so the two agree.

The headings in kIndicatorNames become single words. headerData is indexed (section − 1) / 2, so the order has to stay as it is. I'll add a note that the first pair is destinations and cars and the later ones are car-hours. A test should pin 10-digit output with no separators and keep the header order.